Small numbers in the work list come out in exponent form. For example, a VAT amount on a tiny quantity and price shows as 8e-06. A spreadsheet, or someone reading the list, cannot take that back as a number. Such values should show as plain decimals with a comma, like 0,000008.

Today kısaSayı formats with QString::number(değer, 'g', 15) and then swaps the dot for a comma. The 'g' format switches to scientific notation for small magnitudes, which is where 8e-06 comes from. I want fixed notation that still keeps about 15 significant digits, so I use 'f' with a precision tied to the size of the value. I count the integer digits from log10 of the absolute value, treating anything below 1 as one digit. The precision is 15 minus that count, clamped to between 0 and 15.

Fixed notation pads with trailing zeros. So when there is a decimal point I strip the zeros and then a bare point, which leaves 0,3 for 0.1 + 0.2 instead of a long tail. A value that rounds to negative zero would print as "-0", so I turn it into "0". Tests should pin down 0,000008 for the small VAT column, 0,3, 1234567,25 and 0.